The game reads and writes files beside the program in a folder anyone can fill. Today a pipe or device named like HighScore.ini can hang or confuse reading, huge files are read whole, and a crash mid-save can leave temporary files behind forever. File access should accept only regular files within a size bound, and the game should clean up leftovers from interrupted saves of its own files.

Right now ReplaceFileSafely lives in the high-score code. It writes to a mkstemp temporary named path plus ".XXXXXX", loops write() around EINTR, then fchmods to 0644, fsyncs, closes, renames over the target and fsyncs the folder. On failure it removes the temporary. That works, but the name pattern is generic, so if the process is killed between mkstemp and rename, nothing can later tell our leftovers from someone else's files. The title screen meanwhile reads HighScore.ini with ifstream and filesystem checks that only exclude folders, so a FIFO would block, and pictures and music go straight to SDL by path.

I move the replacement into a shared platform files module with a distinctive marker, kReplacementMark, so a cleanup routine can remove only regular files named after one of kPlayerFiles plus that mark and six characters. This file loses the function and its POSIX includes, and the header loses its declaration. Reading becomes bounded and regular-file only: ReadFileStart with a 64 KiB limit for the high score, ReadWholeFile for pictures and music, with SDL fed from memory. Tests should check that a FIFO or folder named HighScore.ini reads as missing without blocking, that oversized files are refused, and that cleanup leaves unrelated names untouched.